When a music file claims to be longer than what actually decodes, the show keeps running after the sound has stopped. That happens because the frame loop only stops at the length minus the margin. The music object should report when its stream has stopped advancing, so the show can end once everything that decodes has been heard. This should work both with a sound device and without one.

Right now Music only tells the frame loop where to stop through endPositionBytes(). That is lengthBytes minus endMarginBytes when the length is larger than the margin, and otherwise the whole lengthBytes. The length comes from the file's own claim, so a file whose last page promises ten minutes keeps the show waiting on a position that the stream never reaches. The stream itself knows when it has run dry. I want Music to ask it directly with an ended() accessor that forwards to audio::channelEnded(stream), in the same style as positionBytes() forwards to channelGetPosition. I prefer this to trying to correct lengthBytes from the file. Probably the audio layer needs to provide channelEnded, and that needs a look. The frame loop then has to check this as well as the margin.

The test should take a valid ogg whose last granule is rewritten to claim far more audio than it holds. It should check that ended() becomes true both with a driver that fails to open and with the dummy driver, because the no-sound fallback has to end too. While I'm here I'll also put the one-line member functions on several lines.